The platform clock can only report wall time in whole seconds. Run records and upgrade records need start and end times in UTC milliseconds, so that short runs get real durations and events order correctly. This should work on real clocks and on the fake clock used in tests.

The Clock interface today offers TickMs, which is monotonic but not anchored to the calendar, and WallSeconds, which counts seconds since 1970. Run records take their start and end from WallSeconds, so anything that finishes within a second shows zero elapsed wall time. The upgrade record needs wall milliseconds too. I want a WallMs on Clock plus a matching inline free function next to WallSeconds. I am giving it a default body of WallSeconds times 1000, not making it pure virtual. That way every existing clock implementation still compiles and keeps working, at whole-second precision, and only the clocks that can do better override it.

FakeClock already stores wallMs_ internally, so its override just returns that value. A test should check that WallMs and WallSeconds agree, meaning WallSeconds equals WallMs divided by 1000 for times at or after 1970, and that advancing the fake clock moves WallMs by the exact step. The Windows clock will compute WallMs from the system file time. Callers also need care. Run records derive whole seconds from milliseconds, and that has to floor correctly for negative values. An end time earlier than the start, which happens when the wall clock is set back, should be clamped to the start.